On a first run no holdings or history file exists yet. Loading then shows "ファイルを開けませんでした" (caption "エラー") and returns -1. It should instead quietly give an empty table and 0, because having bought or sold nothing is normal. The error should stay for an existing file that cannot be read.

Right now LoadHoldings and LoadHistory empty the table, try to open the file in the DataFolder, and treat any failure to open the same way. They show "ファイルを開けませんでした" with the caption "エラー" through the Prompt and return -1. A new user who has never recorded a trade therefore sees an error at startup, even though nothing is wrong. The cause is that the code does not tell "the file is absent" apart from "the file is there but unreadable". I plan to check whether the file exists before reporting. If it is missing, I leave the table empty and return 0 with no prompt. The message and -1 stay for files that exist but cannot be opened or read. That is narrower than suppressing open errors altogether, which would hide real permission or I/O problems.

I will update the header comment to state the new contract. While there I will put the include of prompt.h back in sorted order. The definitions of both functions need the same existence check. Callers that treat -1 as "first run" probably need a look. Tests should pin down the following cases. A missing file gives 0, an empty table, and no prompt shown. An existing empty file gives 0. A file that exists but cannot be opened still shows the message, keeps the table empty, and returns -1. A table that already held rows is still emptied when the file is missing.